The picture copied from the profile graph does not match what the graph shows on screen. Where band numbers run into one another, its pixels come out a shade off. It can also be slow to produce for a tall graph. The copied image should be pixel-identical to the screen.

Today renderImage paints straight into a 24-bit RGB888 image filled white and returns it. The raster engine writes the pixels of a line directly only into a 32-bit picture. On 24 bits every pixel of a line goes the generic way, and for a tall image that means going through the raster's threads. The blending there differs slightly, so overlapping band numbers end up a shade apart from the widget's own 32-bit rendering. I will paint into an RGB32 image, the format the screen uses, and convert to RGB888 only at the end. That keeps the return format callers such as copyToClipboard probably rely on. The QPainter has to end before the conversion, so I close it in its own scope.

The test compares renderImage against the grabbed widget, both converted to RGB32. It covers many narrow bands whose numbers collide, a zoomed view, and three channels as analysed and with crowded bands.